The cell-assignment tests run slowly and are harder to read than they need to be. Every written-date case runs against both the direct and the ODBC database, although only the era dates read the era table through ODBC. Rows are built in three different ways. Two date scenarios sit in their own hand-written functions instead of in the date table. Several kanji-numeral cases repeat forms already covered by the numeral tests. I want a leaner suite that checks the same behaviour, uses one way to build a row, and runs ODBC only where it adds coverage.

The Run fixture has two helpers today. row(kind, cells) takes a full QStringList and hands cells 1 onward to AssignCell. rowWith builds a 27-column list from (item, text) pairs and then calls row. writtenDates builds its own 27-cell list and sets one item. separatePostalHalves builds a 53-cell list by hand. dayBeforeYearCompletesOnlyAtItem16 skips both helpers: it calls ResetRowRecords and AssignCell directly. So there are three or four spellings of "a row with these cells filled". I will fold them into one row(kind, filled, columns = 27). Here filled maps a column to its text, and every column from 1 to columns−1 is assigned, with filled.value(c) giving empty text for columns that are absent. The point the tests rely on is that empty cells are still handed over, and that stays true. separatePostalHalves passes 53 explicitly.

In writtenDates, each case is currently added for both Route::Direct and Route::Odbc. ODBC only matters where the database is consulted, which here means the era table for item 2, the written era date. I will add the Odbc rows only when c.item == 2. Plain Gregorian or numeric cells exercise nothing driver-specific, so running them twice only costs time. This matches the era tests, which keep every case on the direct route and add a few ODBC rows. Those files now share a common addRoutes instead of each declaring it, so the Route metatype declaration has to live in that shared place too, not in each test.

The writtenDates data changes from an item and a cell to a whole row. Then emptyNumericCellsKeepTheDate and dayBeforeYearCompletesOnlyAtItem16 become three data rows. The first is item 1 as 2003年5月17日 with a kaimyō in column 10, expecting 2003/5/17 and a first anniversary of 2004/05/17. The second adds 2004 in column 14 and 1 in column 16 and expects 2004/5/1 and 2005/05/01. The third is 十七 in column 6 with 2003 and 5 in columns 14 and 15, expecting 2003/5/17 and 2004/05/17. The old first function compared anniversaryDates[9], while the table checks [8] only, the first anniversary. The "numeric cells win" row now also pins btuki at 5, which the old test did not check.

The old day-before-year test made one extra check: that the anniversary is still empty after column 15 and appears only at column 16. A full-row case cannot see that intermediate state. It does still prove the date completes with column 16 empty, because the row runs to column 26 and the expected anniversary is there. I accept losing the intermediate assertion; the comment will say the date completes only at item 16.

In eachItemFillsItsFields I drop cases whose only value was a numeral form: 卌二, 百二, 廿一, and the era-column 昭和弐拾伍年 case for item 13. The kanji numeral tests cover each form, and a comment will point there. I keep one representative per cell kind: 八十五歳 and 行年八拾五才 for age, 弐拾 and 元 for year, 拾弐 for month, 卅 for day. These still show that each cell routes its text through the numeral reader.

After the change, the tests should pin down the same behaviour as before. Empty numeric columns must not wipe out a date from item 1, filled ones override it, and a day given before the year still yields a full date. The era cases still hold through ODBC, and the postal halves and the era that outlives the row behave as before. Beyond that, the suite builds every row through the one helper.